When a Responses-API reply has neither text nor tool calls, it is handled inconsistently today. If it is marked incomplete, the user gets a raw "The response is incomplete (reason)" message. If it is not marked, nothing is reported at all. Chat-completions replies get clear errors for the output limit, the content filter and an empty answer. Responses replies, and Ollama replies, should report the same errors in the same words, so users see one consistent explanation whichever client they use.

Right now decodeResponsesReply collects texts and calls from the output items. It bails out only when both are empty and incomplete_details is non-empty. In that case it returns a detail error quoting the raw reason. An empty response with no incomplete_details falls through into decoding and returns an empty reply, and nothing tells the user why. The chat-completions decoder already maps finish reasons through emptyReplyError, which gives outputLimit, contentFilter and emptyAnswer. That helper sits in an anonymous namespace in the cloud protocol file. I am moving it out of that namespace and declaring it in the header so other decoders can reuse it, rather than copying the three cases here.

In the Responses decoder, any empty response now goes to a small translator. The translator maps the incomplete reason "max_output_tokens" to the "length" wording and passes "content_filter" through unchanged. An unknown incomplete reason keeps the old detail message, so that information is not lost. A response with no incomplete_details at all gets emptyAnswer. Ollama gets the same treatment, keyed on done_reason, which is probably "length" when num_predict runs out. Tests should pin each of the following: max_output_tokens gives the output-limit error, content_filter gives the filter error, an unknown reason keeps its text, and an empty complete response gives an empty answer. A response that has text but is also incomplete must still succeed.